Two problems with the file window. First, the label that shows the choice handles long choices badly. A long file name, a long folder name or several items may overflow the label, or lose the folder's "(n fichiers, n octets)" figures. It should stay on one line, cut names in their middle, never cut the figures, and get its normal size back for a short choice. Second, drag and drop is unreliable:

- Dropped files must only ever be copied, never moved away from the file manager, even when a modifier key is held.
- A drop that will be refused should be refused as the files hover, for the same reason as at the actual drop.
- The label's tooltip should appear right after a drop, even while the file manager is still the active window.

Today `ecrirechoix` joins each name and, for a folder, its figures. It measures the room left after `prefixe` and elides, probably over the joined text as a whole, so a folder's figures or the separators can be lost. I want the label to fit its text in stages. First it tries the whole text. If that overflows, it looks by halving for the widest cap on each name, cuts names in their middle, and leaves the figures and separators intact. If that still does not fit, it drops the words around the figures and keeps only the numbers. When a long choice still needs a smaller face, I keep the original font in `police_` so a later short choice starts again from the real face. Otherwise each long choice would shrink it further.

For dropping, only `dragEnterEvent`, `dragLeaveEvent` and `dropEvent` are handled now. Move events are left to the default, so the source can propose a move. I add a `dragMoveEvent` that forces a copy. I also put the accept-or-refuse decision in one helper, `refusdepot`, which fills the chosen files and returns the refusal text. Enter, move and drop then cannot disagree. Setting `WA_AlwaysShowToolTips` makes the tooltip show while another window is active. The tests should cover several things: label width and the parts that must stay whole, the tooltip listing every path, and drops with various action sets and modifiers always resolving to a copy or being refused.